Keyboard users cannot tell where the focus is on many controls. Focus is only visible when a control's style sheet draws its own focus indicator, and nothing at all shows when focus effects are switched off per control or framework-wide. We want a framework-drawn focus ring around the focused control whenever its style draws none. The ring should follow the control's shape and appear only in the active window. It must not be hidden by neighbouring controls, must be clipped like the control inside scrolling lists, and must leave no trace on screen when it goes away.

Today a control shows its focus only through the "IsFocused" trigger. SetIsFocused calls DoEnter or DoExit, and those hand "IsFocused" to StartTriggerAnimation only when FocusEffectsOn() holds. StartTriggerAnimation passes the trigger to child animations and to locked, non-hit-testable children, meaning the style copy and its elements. If no element reacts visually, focus is invisible. With FDisableFocusEffect or GlobalDisableFocusEffect set, no trigger is raised at all. SetIsActive is a bare SetFlag, so a control has no hook for reacting to its window gaining or losing activation.

I want the ring to be a pluggable object owned by the control, an IFocusRing made by a framework-wide maker. The painting style can then live outside TControl. To decide whether the framework ring is needed, I ask each element whether it draws focus itself through a virtual ShowsFocus. I walk the same path the triggers take: locked, non-hit-testable controls, skipping animations. That way "the style has its own ring" means exactly "the style's ring would receive the trigger". The shape comes from a virtual FocusOutline, which defaults to LocalRect() with a small corner radius, so round or pill-shaped controls can override it.

The natural-looking option is to paint the ring inside PaintSelf. I reject it because siblings painted later would cover the ring's outer band. Instead the root paints the focused control's ring after every control has painted, through a public PaintFocusRing. That method has to rebuild the clipping the control would have had. It intersects the absolute rects of every ancestor with FClipChildren, then maps through AbsoluteMatrix so the ring sits where the control does. It also bails out early when the ring's absolute bounds miss the dirty rect.

The tricky cases come next. A new style copy raises "IsFocused" on an already-focused control, so I re-evaluate on every "IsFocused". If the new style shows its own ring, I drop ours, repainting if it was showing. When focus effects are off, DoEnter and DoExit raise nothing, so SetIsFocused tells the ring directly in that case only; otherwise it would hear the trigger twice. When a ring turns off, the control's update rectangle shrinks. I capture UpdateRect() before triggering and add the old band to the scene's update region, unless the scene is already wholly invalid. A ring turning on grows the rectangle, and the normal repaint covers that. Activation reaches the ring as the "IsActive" trigger through SetFlag. I also add DoActiveChanged, called only on a real change. RootActive answers true when the control has no root.

Beyond this header, the source file gets the implementations. The root host's Paint draws FFocused's ring last, and its header comment should say so. UpdateRect has to include FocusRingRect() while the ring is shown, or the invalidation and hit tests of the band would be wrong; I still need to check how UpdateRect is computed and memoised. FocusRing.h must define the interface, the outline type and the maker accessor.

Tests should pin down several things. A focused control with a plain style gets a shown ring, and one whose style element reports ShowsFocus gets none. Swapping styles while focused adds or drops the ring accordingly. With GlobalDisableFocusEffect on, the ring still appears. Losing focus adds the old band to the scene's update region. The ring paints above a later sibling that overlaps it, and it is clipped by a clipping parent. DoActiveChanged fires once per real change of IsActive, not on a repeated set.